Settings keys are written out by hand at every use: section name, key name and default value. Startup reads "sDirFirm" from Firma and "OtchGod" from Main this way. When two places spell a key or its default differently, they quietly disagree. Each setting should have one definition that every reader and writer shares.

In startup, ReadFirmDir calls context.OrgIni.ReadString("Firma", "sDirFirm", "") and then cuts the result to 255 characters. The report year comes from ProgramIni.ReadInteger("Main", "OtchGod", 10) plus 1998. That sum is widened to 64 bits so an absurd value cannot overflow, and the text is then cut to 4 characters. Other parts of the program read the same INI files with their own literal strings. The bank module alone repeats "iLastMes" with default 12 and "b1Half" with default false in several places. One typo or one changed default and the program has two meanings for one setting.

I am routing these reads through the shared keys::ReadSetting. Each key carries its section, name, default and value type, and it lives in one header. I am not adding another file-local constant like kMain, because that only moves the duplication. The truncation and the int64 widening stay where they are. Tests should check that a missing OtchGod still gives a default year of 2008, and that FirmDir still defaults to empty and is cut to 255 characters.